The loss-display routine charges cycles for instructions that never run. Several charges cover a conditional branch plus the instructions after it, so when the branch is taken the frame is still billed for the skipped work. This affects the map-tile and course-progress checks, the picture and particle paths, and the start of each pass loop. Cycle totals then drift from real hardware timing and throw off anything that depends on them. Each path should be charged only for what it actually executes. The width the accumulator has after the `$F051` call should also be written down next to that call.

Right now the routine charges cycles in blocks, one charge per straight run of instructions as written. Some of those runs contain a conditional branch in the middle. In the course check, `ZV_CHARGE(16)` pays for `LDA $0CD0`, `CMP`, `BCC`, `LDA $1075`, `CMP` and `BCS` all at once. If `BCC` jumps to `Lno_display`, the second half never runs, but its 8 cycles are already billed. The same thing happens in three other places. At `Lpicture`, the 13 includes the 6 for `JSR $ED61`, which is skipped when `BCS` goes to `Lparticles`. At `Lparticles`, the 8 includes the 6 for `JSR $DADC`, which `BEQ` can skip. At the pass head, the 15 includes `LDA #$0008`, which only runs when the zero flag is clear.

The fix is to end each charge at the branch. The instructions after it get their own charge, placed right before the code they pay for. For the pass head, `LDA #$0008` moves inside the not-zero arm with a 3-cycle charge. `TAX` gets an unconditional 2-cycle charge after the arm. The existing `zv_cycle` stays on the other arm.

There is another option the code suggests: keep one charge and pick its amount from the flag. I prefer short charges that each sit beside their instructions. The comment then lists exactly the opcodes that the charge pays for, and the totals are easy to check against the listing. The routines being reworked alongside this one follow the same pattern. They are dropping small helpers such as `wrap_up` and `heading_down` that hid a conditional instruction inside a call.

There are a few edge cases to watch. The block charges stay as `ZV_BLOCK_WATCH` where they were, with only their totals reduced; the new follow-on charges use plain `ZV_CHARGE`. The extra cycle for a taken branch is whatever `OP_BRANCH` and `zv_cycle` already do, and this split should not add or remove any. The totals must still add up on the fall-through paths, so that code which previously ran every instruction costs the same as before. On the course check that is 8+8 against the old 16, and at the pass head it is 10+3+2 against 15. I will also add a comment after the `$F051` call saying the accumulator comes back 16-bit with 8-bit index registers. The `SEP #$30` that follows depends on that, so the width should be written where the call is made.

A test should run the routine once down each branch and check the cycle totals. The cases are: a map tile below `$D0`, a course handler of 4 or more, sequence values below, equal to, and above the particle threshold, and the loss-display state both zero and non-zero. The cycles on the fall-through paths should be unchanged. On each taken path, the charge should drop by exactly the cycles of the instructions the branch skips.